Searching tool outputs fails when a quoted term holds several words, such as test_retry_policy or Café-Bar. The output words' table keeps no word positions, so it cannot match them as a phrase. Such searches should find any output that contains all those words.

Today the same FTS query string (`q`, made by fts_query_with_joiner) goes to message_fts and to output_fts. The output table is made with detail = none, so it keeps no positions, and FTS5 refuses a quoted string that the tokenizer splits into several words. An identifier like test_retry_policy is exactly that kind of string. Positional matching would be meaningless there anyway: a long output's middle keeps each run once, so the stored order is not the output's order. I want a separate declared helper that rewrites the query for that table. Each quoted string that folds to two or more words becomes those words joined by AND, in parentheses. Strings that fold to one word or none stay quoted as they are, with inner quotes doubled again. Operators between strings pass through untouched. Changing the table's detail level would cost the space it exists to save.

Every output_fts user needs the rewritten query: output_candidates in both full_text_statement and candidate_statement, and the EXISTS probe in search_on_readers. The probe now binds it as a second parameter instead of reusing ?1. The helper has to fold words the way the tokenizer does, so that Café-Bar becomes cafe AND bar. A test should check the exact rewritten text for an accented name, OR, non-ASCII single words and a trailing hyphen. It should also run each rewritten query against an in-memory detail = none table and confirm it matches.